When a test starts an external peer program and that program launches helpers or children of its own, ending the peer only ends the top process. The children keep running after the test, where they can hold ports, use up resources and disturb later tests. Stopping a peer should end everything the peer started, not only the process we launched directly.

ForeignPeer currently calls posix_spawnp with no spawn attributes, so the child joins our own process group. stop() sends SIGTERM to pid_ alone and then waits on it. If the peer is a wrapper script or forks workers, those descendants never get the signal and outlive the object, which fits why leftover listeners could make portInUse checks fail later on. Signalling our own group is not possible, because that would hit the test process too. So I spawn the peer into a new process group whose id equals its pid, using POSIX_SPAWN_SETPGROUP with pgroup 0. Then stop() can send kill(-pid_, SIGTERM) to reach the whole group.

waitpid still reaps only the direct child, and that is enough to keep the existing blocking behaviour. The attributes need init and destroy around the spawn whether or not it succeeds. The pid_ > 0 guard matters even more now, since kill(-(-1)) or kill(0) would signal the wrong targets. A descendant that calls setsid or setpgid to leave the group is still missed. A test should spawn a shell that starts a long-running child, stop the peer, and check that the child is gone.